The PNG deflate block coder still reports failures as bare uint8_t numbers, with 0 meaning success. Meanwhile the Huffman builder it calls and the deflate stream that calls it are moving to the shared typed error codes. The block coder should report the same typed codes, so that a failed code construction reaches callers as a recognisable error rather than a magic number.

TpelBlockCoder::Write counts the end-of-block symbol and builds the literal/length code with litLen_.BuildOptimal(kMaxCodeLength) and the code-length code with codeLength_.BuildOptimal(7). It returns the first nonzero status unchanged and returns 0 once the block is written. The distance build is treated differently, because a block without matches is expected to fail there. TpelHuffmanPNG::BuildOptimal now returns ErrorCode, and its status constants map to values such as ecHuffmanUndefined and ecHuffmanTooMany. DeflateStream also wants an ErrorCode back from block->Write. If Write keeps returning uint8_t, the value has to be narrowed and widened again at each boundary, and the raw numbers lose their meaning.

So I change the return type in the header and the definition to ErrorCode. I type the two status locals as ErrorCode and return ecNone at the end. The header includes base/error_codes.h. The `if (const ErrorCode status = ...)` form still works only if ErrorCode converts to bool and ecNone is its false value. That is probably true, since DeflateStream relies on the same pattern, but I should confirm it. The header comment still says "0"; it may be worth updating. The distance branch keeps ignoring its status. A test should check that a normal block returns ecNone, and that a block whose code construction fails returns that failure as the matching ErrorCode unchanged through Write and DeflateStream.